The decoder builds its seek index even for programs that only play a movie forward and never seek. It takes picture and palette snapshots all along and spends up to the default budget of memory on them for nothing. The index should be kept only once a program shows it wants one. Changing the budget should also behave predictably. The header should document the new behaviour and carry a version that tells it apart.

Today the header says the index is a snapshot of picture and palette every so many frames, taken as frames are decoded forward from frame 0. Nothing limits that to programs that seek, so a plain player pays memory up to ZAMB_INDEX_DEFAULT_BUDGET for snapshots it never uses. A new budget currently applies only from the next snapshot on, and older snapshots stay while they fit. That leaves a mix of spacings: some chosen for the old budget, some for the new one, and the mix is hard to reason about. I want the index started only on request. The three ways a program shows it wants one are its first ZambDecoderSeek, ZambDecoderBuildIndex and ZambDecoderSetIndexBudget. Decoding forward alone should take no snapshot. A new budget should free what was taken and start over, so all snapshots share one spacing. A budget of 0 still frees the index and takes no more snapshots.

Because a documented behaviour of the library changes, I bump ZAMBREL_VERSION_MINOR from 1 to 2, so a caller comparing against ZambVersion can tell which behaviour it gets. The decoder's implementation probably needs the matching change, and that still needs a look. Tests should pin down four things. Forward decoding alone leaves no snapshots. A first seek starts snapshotting as frames are decoded from frame 0. Setting a nonzero budget discards earlier snapshots. A budget of 0 after a seek stops further snapshots.